When a caller must adjust an assembled request before it goes out, such as rewriting tool-call details for a vendor, the turn's recorded normalized request digest no longer matches what is sent. Callers need a way to adjust the request so the digest covers the request as actually sent.

Right now `RuntimeTurnAssembler::assemble` builds `params`, fixes the window digest, and then computes `data.normalized_request_digest` from `completion_request_json(params)`. Any change a caller makes to the params after `assemble` returns leaves that digest describing a request that is never sent. Recomputing the digest in each caller would spread knowledge of the digest function across call sites and risk drift. Adding assemble parameters for each kind of adjustment would tie the assembler to vendor details. So I am adding an optional `std::function<void(CompletionParams&)>` named `prepare`. It runs right before the digest is taken and is skipped when it is empty.

The header declaration needs the new parameter, probably with an empty default, and call sites that adjust requests should pass their step through it. One edge case is that `estimated_input_tokens` and `mandatory_input_tokens` are assigned from values computed before `prepare` runs. A hook that grows the request would not be counted in those numbers, so hooks should stay small, such as renaming ids. Tests should check two things. With a hook, the digest must equal the digest of the prepared params. Without one, the digest must be unchanged.